The terrain and the tiled mesh each build their own copy of the planes of the picture and their own test of whether a bounding sphere lies outside them. The two copies already differ slightly in form and can drift apart. Both should share one definition of what "outside the picture" means, and culling results for terrain patches and mesh tiles should stay as they are today.

Today `drawTriangles` transposes `mvp` and takes the left, right, bottom, top and near planes. It normalises each one whose normal has non-zero length and tests every patch's sphere against all five. `settings.frustumCulling` is folded into that per-plane OR, so the planes are computed even when culling is off. `Mesh::drawVisibleTiles` does the same extraction, stopping at the first plane that excludes the tile, and it carries the comment explaining why these planes are used. I plan to move the construction and the sphere test into a small struct in the protected part of `Mesh`, with that comment on it. The terrain can then use it unqualified, probably because `TerrainMesh` derives from `Mesh`. A free function in some shared header would also work, but the planes belong to the mesh's own space, so they sit naturally with `Mesh`. I will not switch to the scene nodes' culling frustum. It is narrower than the picture and could drop a piece showing at the edge.

Padding stays with each caller. Tiles pass `radius + slack`, and the patch radius already includes its extra 1.0. The test still has no far plane, and zero-length normals stay unnormalised. In the terrain I check `frustumCulling` before the test, which gives the same results. A test should check that a patch or tile just beyond each of the four side planes or the near plane is culled. It should also check that one straddling an edge is kept, a very distant one is kept, and with culling off every patch is drawn.